When a rule writes several cells of one row in the list control, the whole list gets repainted, not just the cells that changed. With frequent quote updates this wastes painting. Only that row's changed span should be repainted, and only once per write.

The list control derives from QTableView. A row write that touches several columns probably emits one model dataChanged from the first to the last written cell. QTableView's default dataChanged handling repaints the whole viewport for any range bigger than a single cell, so a two-cell update redraws every row. I want to override dataChanged in CListCtrlCl. When both indexes are valid, differ, and sit in the same row, it should update only the viewport area given by the united visualRects of the two corners and then return. Every other case goes to the base implementation, including a single cell, which the base already handles narrowly. I also need the protected override declared in the header.

A test should write a row where one cell already holds its text. It should check that the write returns 2, that dataChanged fires once, and that the text colour is kept. It should also check that the painted region contains the row span and stays inside it. Writing the same values again should announce nothing and paint nothing.